Most panel windows are loaded at start-up, but many are never opened. Today each loaded panel still builds a full top-level window with all its controls at load time. That wastes start-up time and memory, and list controls make their pop-ups right away. A window should cost nothing until the program first uses it or one of its controls.

The plan is for loadPanel to only mark the slot as loaded. window(handle) will then build the PanelWindow the first time anything asks for it, and find() will do the same for a control's panel. That makes window() a call with a side effect. The place code in this file, keepPlace, panelPlace and setPanelPlace, only wants to know whether a window is already visible. If it built the window just to find it hidden, it would defeat the deferral. So I switch those three to builtWindow, a pure lookup that returns null for an unbuilt slot. That reads right: an unbuilt window cannot be visible. panelPlace falls back to the stored places_ entry. setPanelPlace stores the clamped place with placePending_ set, so applyPlace probably runs once the window is built and shown.

dialogParent gets the same treatment. A test should check two things. Loading panels and then querying or setting their places leaves them unbuilt. A place set before first use lands correctly when the window is later shown.